When the current cell is far wider than the screen, for example a note column holding tens of thousands of characters, just putting the cursor on it makes every repaint slow. The dotted focus frame is drawn dot by dot along the cell's whole length, including the huge part that is off screen, so the cost grows with the width of the cell instead of with what is visible. Framing such a cell should cost about as much as framing an ordinary one, so that scrolling and moving the cursor stay responsive on files with very long texts.

Today PaintFocusFrame takes only the cell's rectangle. For a light fill it steps across every other pixel, and for a dark fill across every pixel. It issues a one-by-one fillRect for each dot on the top and bottom rows, then does the same down the left and right columns. The paint event does check that the cell's rectangle intersects the bounds being painted. Once it does, though, the whole frame is walked. A cell that is a hundred thousand pixels wide therefore costs a hundred thousand fills or more per paint, almost all of them clipped away by the painter after the work is done. The number of fills should follow the part of the frame that shows, not the length of the cell.

The fix starts with passing the visible bounds into PaintFocusFrame from both places that call it: the per-row path in paintEvent and the block-outline path. The frame is then intersected with them. Clamping the existing loops to the visible range would work, but each visible side would still cost one fill per dot. I'd rather make each side a single fill. The dot pattern becomes a tiny two-pixel brush image: two pixels wide for the rows, two pixels tall for the columns. On a light cell it is the frame colour followed by a transparent pixel, which leaves the fill showing between dots, as the old step of 2 did. On a dark cell it alternates the two dark-fill colours, as the old step of 1 did. Setting the brush origin to the frame's top-left corner keeps the dots in the same phase as before, counted from the corner, so what the user sees does not change. The painter state is saved and restored around this.

There are edge cases. If the intersection is empty, nothing is drawn. A side that lies outside the visible rectangle is skipped: the top row only when top is inside, the bottom only when bottom is inside, and the same for the left and right columns. Each side that is drawn spans only the visible width or height. Narrow cells still get all four sides, and the output should match the old dotted frame pixel for pixel. The existing tests of how the frame looks should keep covering that.

The test has to measure cost in a way that does not depend on time. I'll write a paint engine that draws nothing and counts rects, lines, paths, polygons, pixmaps, images and text items, plus a paint device of the viewport's size that returns that engine. The test loads a row whose fourth column holds 40,000 characters, so that CellRect(3, 1) is wider than 100,000 pixels. It fixes the horizontal scroll position and renders the viewport twice. The first time the frame is on a narrow cell in the same view, and the second time it is on the wide one. The wide count must stay within four draws of the narrow count, and the narrow count must be above zero so that an empty count cannot pass the test by accident.

The scroll value is captured once and set again after each SetCurrentCell call. Without that, moving to the wide cell might scroll the view and change which cells get painted, and the comparison would not be fair. Events are processed before each render so that the view has settled.